The Python message wrapper ignores or mishandles refusals from the underlying client library on body writes. setBinaryAttachment discards the library's return code, so a refused body passes silently. from_dict writes the content type before the body, so a refused body can leave the message claiming a format it does not hold. Any body write that the library refuses should raise MemoryError when the library ran out of memory, and RuntimeError with the library's error text otherwise. The message's content type and body should be left as they were, so callers can trust what they read back.

Right now setBinaryAttachment checks the size against kMaxAttachmentSize and then calls msg.setBinaryAttachment without looking at what it returns. A refusal from the library is lost. from_dict starts with msg.setContentType(format), again ignoring the return code. For "json" and "msgpack" it hands off to the bridge's storeJson and storeMsgpack. For "bytes/json" it builds a container map and attaches it. On failure it releases the container and throws a plain runtime_error holding the library's error string, but the content type has already been changed. The caller ends up with a message announcing a body it doesn't have. A std::runtime_error also can't tell out-of-memory apart from other refusals, and the library has no return code of its own for that case. Only its error text shows it.

My fix routes every refusal through raiseRefusal. It maps an out-of-memory failure to MemoryError and everything else to RuntimeError carrying the library text. For the undo I use a ContentTypeUndo taken before the content type is written, and I restore it when the body is refused. The other option is to write the body first and the content type second. I don't take it, because the lower-level setters already set the content type first, and from_dict should behave the same way they do. restore() also keeps the thread's last error record intact. That matters in the bytes/json path: I copy the zorClient_errorInfo_t before releaseContainer and restore run, then pass that copy to raiseRefusal so the reported text describes the original refusal.

Some edge cases. A format that isn't one of the three body formats has no body to write, so it keeps its old behaviour: it sets the content type the same way the content_type setter does and returns nullptr. No undo object and no refusal check are involved on that path. For the bytes/json path I now call createContainerMap on the buffer before addContainerString, and I check each return code in turn, so a failure at any step reaches the same cleanup. The small buffer is adopted only if a container map actually exists, and it has to be released before restore runs so nothing points into freed memory.

Other code has to change with this. storeJson and storeMsgpack need extra parameters for the undo object and a context label, so their own refusals restore the content type and report under "from_dict". The C++ setJsonBody and setMsgpackBody probably need the same return-and-leave-unchanged handling, and the header comments should describe the contract. The refusal header has to be included here.

Tests should force the library to refuse each path: binary attachment, json, msgpack and bytes/json through from_dict. They should check that RuntimeError carries the library text, and that an out-of-memory refusal surfaces as MemoryError. Afterwards, content_type and the body should read exactly as before, including on a message that had no "ct" field before. They should also check that a non-body format still just sets the content type.